DeviceSession's records are public fields: creatorRecord, analysisRecord and slotListUpload. Any page or window can read or overwrite them directly. The session should own this state behind accessors, so that changes to it, such as the upload-list selection, go through one place it controls.

Right now callers such as EdidCreatorPage reach into DeviceSession and touch its data members directly. For example, ComboBox_EdidSel_UploadChange writes m_session.slotListUpload.selected = index. The tests do the same: they assign to creatorRecord.status and compare creatorRecord.image. I'm moving these members behind accessor functions. Code that needs to mutate a record, like the tests that set status before clicking, can keep going through creatorRecord() returning a reference. The slot list selection is different. It goes through a setter, setSlotListSelection, which takes a list identifier (3 here for the upload list) and the index, so the session can react when the selection changes.

Every use site needs the call syntax, including this main-window test, which checks that the analyzer's open button copies the input slot 1 image into the creator record. The assertion itself doesn't change. Other uses across the project probably still need a look. The existing tests should keep passing unchanged in meaning. The one that still needs a look is the combo-box test, which reads slotListUpload().selected, to confirm that the setter really stores the value.